When a file is opened or reloaded from the Qt view, the window caption should follow the title option given on the command line, just as it does for the first load at startup. Right now those interactive loads do not pass that option to the loader at all.

Today the Qt view calls loadCommandFile(state_, path, flag): flag is 1 for File Open and 0 for Reload, where `exit` and `usage` must not end the program. Startup calls it with a fourth xStyle argument, and updateCaption("", 0) gets no title information. So the title option reaches the loader and the caption code only through some hidden route, if at all. That makes open and reload easy to get out of step with startup. I want every caller to hand the title option in explicitly. updateCaption takes it as its first argument, and the view reads it from commandLineOptions().

I'd rather not add a fifth positional int-and-optional parameter. The call would become an unreadable run of flags, and the open-versus-reload flag is already easy to swap. Instead I'll use one request value holding the path, the flag, the xStyle and the title option. Because the loader now depends on command-line options and the caption, it belongs in app rather than cmdfile. Its header moves, and the includes in startup and this view change with it. Open and reload pass xStyle 0. I'll check that this matches the default the old calls relied on. Tests should check that startup, open and reload all give the loader the same title option, and that reload still returns without exiting.